The Flash player's failures are reported badly today. When Ruffle stops, the program always prints a line of its own to stderr, in a wording that matches nothing else. Every other subsystem's failures go through the program's diagnostics, shown with QUORVEL_DEBUG=1. The player's messages should go there too, under a "flash" heading, and still say whether the player is being restarted. The player page is also a long block of HTML and script written inside the C++ source. It should be kept and edited as a page of its own, with no change to how it behaves.

Right now the player page is a constexpr raw string, playerPage, embedded in this source. loadPlayerPage marks the view's state as Loading and hands that string to webkit_web_view_load_html, with flashPlayerAddress as the base. After each play() call, playerAnswered looks at the answer. If there is an error, the page is Ready and the view still shows the player page, it prints with g_printerr. The first time it also sets pageRenewed and loads a fresh page. The second time it only prints "stopped again". Those g_printerr lines run every time, whatever the debug setting, and they use their own "quorvel: ..." format.

The other subsystems are moving to reportFailure from platform/diagnostics/Diagnostics.h, each with a category: "http", "hotkey", "message box", and "flash" for the Ruffle file handler. Their comments tie this output to QUORVEL_DEBUG=1 and "the debug switch", so reportFailure is probably gated on that. I'll send both player messages through reportFailure("flash", ...). The wording will name Ruffle: "Ruffle stopped again: <reason>", and "Ruffle stopped: <reason>; starting the player afresh". The error is a C string from the script result, so I'll build the message as a std::string, which means including <string>. The renew logic stays as it is: one fresh page, then only reports.

For the page, the HTML will live in its own PlayerPage.html, compiled in as its bytes and followed by a NUL. Here I'll declare it as extern const char flashPlayerPage[]. The NUL is essential, because webkit_web_view_load_html reads a NUL-terminated string and would otherwise run past the end. I'm not reading the file from disk at run time. That would bring a new way to fail: a page missing beside the program, on top of a missing Ruffle. I'm also not keeping the raw string. Script that long is hard to edit and check when it sits inside a C++ literal. The comment about one player for the page's lifetime, and the movie address arriving as a script argument, moves up to the declaration.

The page's content must not change at all. That includes the config with publicPath under the quorvel-ruffle scheme, polyfills off, the canvas renderer, and so on. It also includes the message for a missing Ruffle, the check of the panic panel, and the way panelReason pulls out the error text. play() still returns "" on success, or the reason the player stopped. The reason panelReason returns is capped at 300 characters, but an error caught in play() is returned uncapped, so the report line is not always bounded.

Some things outside this source still need a look. The build has to turn PlayerPage.html into the flashPlayerPage symbol, with the trailing NUL, and link it into the same target. The name has to match exactly, since an extern array with no definition only fails at link time. I also need to check that Diagnostics.h is reachable from here. It is probably already included by the other GTK sources that report failures.

A test should check that the compiled flashPlayerPage is byte for byte the HTML file with one NUL after it, and that the page still loads and defines play(). For playerAnswered, it should check three things. The first non-empty answer on a Ready player page reports under "flash" with the "starting the player afresh" wording and reloads the page. A second one reports "stopped again" and does not reload. An empty answer, or one arriving after the view has moved off the player page, reports nothing.